When the dispatcher is destroyed while deliveries are still in flight, the helper processes and network requests can still report a result during teardown, to objects that are going away too. Shutdown should end these deliveries quietly, report nothing, and leave their messages in the outbox for the next run.

Today the destructor starts with m_abort and the mail threads. The QProcess children of the dispatcher and the QNetworkReply children of m_network are left to normal QObject teardown. That runs only after the dispatcher's own destructor body and members are gone. Killing a process or aborting a reply makes it emit finished or error signals, and those signals are still connected to the dispatcher's handlers. So an outcome can be delivered into a half-destroyed object, and probably on to a requester that is going away as well. The owning service probably gives deliveries a grace period first, so whatever is left here has to be cut off without any reporting.

I disconnect each direct-child process before killing it, wait a bounded 2000 ms so it is reaped, and delete it now rather than leaving it to QObject cleanup. Replies are disconnected before abort, because abort emits synchronously. They stay owned by m_network, so I don't delete them. A test should destroy the dispatcher with a long-running process and a pending reply, then check that no outcome is signalled and that both messages are still in the outbox.